The forms tests still hand a raw PPDDATA pointer to FormSupportedOnPrinter. The settings code now works on a sized PPD description view, and PpdCreate reports the image's size. The tests also include host printer and memory pool headers from paths that have moved, and they use the old engine namespace for the memory sink and host printer. The tests should build against the current layout. They should pass the card description with its real size, and build hand-made byte images the same way, so that reads past the end of an image can be caught.

Right now the Forms fixture calls PpdCreate(u"card") and keeps only the returned PPDDATA pointer in card_. Every FormSupportedOnPrinter call passes that bare pointer. The hand-built case reinterpret_casts a byte vector's data to const PPDDATA*. The fixture's sink_ and printer_ are engine::MemorySink and engine::HostPrinter, and the includes point at engine/host_printer.h, engine/memory.h and ppdimage/memory_pool.h. Those locations and names no longer match. The host printer types now live under ymcko::host in host/host_printer.h. The pool header is under pool/, and engine code comes in through engine/engine.h. This file probably won't compile until it follows.

The underlying need is that FormSupportedOnPrinter should know how large the description is, not just where it starts. A bare pointer gives it no way to bound its reads. PpdCreate now takes an out parameter for the size. I'll keep card_ as the owned pointer so TearDown can still free it as before, and add a DWORD card_size_ beside it. A small const helper, card(), wraps the two into a ymcko::ppd_view.

I considered storing a ppd_view member directly instead of a pointer plus size. Keeping the raw pointer is simpler, since teardown already releases card_, and the view is cheap to rebuild on each call. The printer properties tests and the settings merge tests probably get the same card() helper, so the fixtures stay consistent across files. For the hand-made image in PageSizeByTranslationOrKeywordExactly, ppd_view can be built straight from the byte vector. That drops the reinterpret_cast, and the view carries the vector's actual length. This matters most there, because those bytes are deliberately odd and a bounded view is what should stop a read past their end.

Edge cases to watch: the fixture asserts card_ is non-null after PpdCreate, and that stays. Card_size_ starts at zero, so card() before SetUp would yield an empty view. Nothing calls it that early, though. The empty-name record in SettingsResolvedAgainstTheDatabase must still be rejected by FormSupportedOnPrinter through the view. The printable-area cases pass zero as the last argument and need the card view to resolve CR_80 as before.

Beyond the call sites, the namespace alias host = ymcko::host goes near the top so that sink_ and printer_ read as host::MemorySink and host::HostPrinter. The include list swaps to host/host_printer.h, engine/engine.h and pool/memory_pool.h. The remaining includes are untouched. Whether text(), form() and the other helpers in this file depend on anything that moved still needs a look.

The tests should keep pinning the existing behaviour through the new signature. Lookup by translation or keyword must still be exact, and the filled PRINTERFORM must still carry CR_80, option index 0 and no landscape. A null printer form still reports support. The imageable area must still be clamped to the options. The byte-vector case must still be rejected now that it travels as a sized view. None of the expected values change. Only the way the description reaches the function does.